The viewer offers no way to see or step through a document's edit history. Users want Undo and Redo commands in a new Edit menu and on the toolbar, plus a toggleable side pane listing the history. That way they can review and reverse changes before saving.

Today the DocumentView header knows only the outline pane and the page view inside its QSplitter, plus the find bar. There is nothing on the view for the control to toggle a history panel with. The control is gaining a show-history command whose checked state follows the active view. So DocumentView needs a pane member it owns, plus a visibility getter and setter that mirror the existing outline pair (isOutlineVisible/setOutlineVisible). A historyPane() accessor goes next to findBar() for callers that need the widget itself.

I'll put the pane as the third splitter child, hidden at startup, with no stretch. It gets the same default width as the outline so the page view keeps the extra space. I'll base visibility on isHidden() rather than isVisible(), so the answer is right even before the view is shown. A test should check that a new view reports history hidden, and that after setHistoryVisible(true) it reports visible, whether or not it has been shown on screen yet.